Hint windows are silent to screen readers. When a hint pops up, a blind user hears nothing, even though a sighted user sees it at once. A new hint, or a change of text in a visible one, should be announced as it appears. Refitting the same text over again should not trigger a repeat announcement, because repeats become noise.

Right now kx_hint_window::Hint_Show stores text_, sets the window title, sets the geometry, restarts the hide timer and repaints when a visible window gets new text. None of that tells assistive technology anything. Without a parent the hint is a frameless tooltip, and it is shown without activation, so it never takes focus and a screen reader has no reason to read it. I'll follow the same pattern the message dialog and themed controls now use. I call Accessible_Install in the constructor. Then in Hint_Show I raise a name-changed event and an alert, so the new window title is both current and read out.

The key edge case is deciding what counts as news. The existing repaint_needed is true only when the window is already visible with different text, so it misses the first showing. I'll compute a separate flag instead, true when the window is hidden or the text differs, and take it before text_ is overwritten. A call that only refits the same text on a visible hint stays silent. The events fire inside the activating_ guard, so a re-entrant call is still ignored. A test should check three cases: an alert on first show, an alert on a text change, and none on a same-text refit.